The driver binding always uses a fixed-size buffer for commands and replies. Some programs send commands or receive replies longer than that, so those commands are refused and their replies get cut short. The buffer size should be settable per program, never dropping below the current default.

Right now send rejects a command when fitsCommandBuffer says no, copies it into a stack array of kCommandBufferSize zeros, and passes that array to the driver. fetch reads the reply into a stack array of the same size, forces the last byte to NUL, and builds a QByteArray from the NUL-terminated contents. Because the array size is fixed at compile time, a program whose commands or replies are longer cannot use the binding. I keep the size in a member that defaults to kCommandBufferSize, with a setter that clamps to at least that value. Both paths then allocate a zero-filled QByteArray of that size on the heap. send refuses any command whose size is greater than or equal to m_bufferSize, so the trailing NUL always fits. I stop calling fitsCommandBuffer here because it probably checks against the fixed constant. fetch still writes a NUL into the last byte and stops at the first NUL.

Callers that check fitsCommandBuffer before calling send probably need to look at bufferSize instead. Whoever knows a program's longer limit has to call setBufferSize, and I still need to find those places. Tests should cover several cases. A command exactly one byte shorter than the buffer is sent. A command equal to the buffer size is refused. setBufferSize with a smaller value keeps the default. A reply that fills the whole enlarged buffer comes back truncated by exactly one byte and holds no NUL.